In the HTML pages we generate from a PDF, each text run is placed at its PDF position but drawn in the reader's browser fonts, not the document's. So a run comes out wider or narrower than it is on the page. It can overrun the next run, or stop short of an underline or box that is drawn in the page picture underneath. We want each run to take up about the same width it has in the PDF. A run whose width differs only because of a font substitution should be corrected. Runs whose mismatch has another cause should be left alone.

Today TextRunWriter walks the upright text items of a page and groups consecutive ones into runs while continuesRun holds. For each run it writes an absolutely positioned div, with top and left taken from the first character, then a nobr and a span with the run's ft class. It streams the characters straight into the output through writeChar. The text sits on top of the rendered JPEG, but nothing ties the run's length to the PDF. Its width is whatever the browser's face makes of it, and that is where the overlap and the short underlines come from.

The browser is the only place that knows the real rendered width, so the correction has to happen there. On the writer side I only need to record the PDF width on each span, as a data-w attribute. A small script at the end of the page then compares data-w with offsetWidth and applies scaleX to the span, with transformOrigin set to 0 0 and display inline-block so the transform takes. Two other fixes come to mind. Picking closer font-family fallbacks in the class styles can't guarantee widths. Letter-spacing in CSS would need the browser's measurement anyway, and it spreads the text unevenly. A transform is exact and cheap.

Working out the width changes how the loop writes. The opening tag now needs a value that is only known once the run ends, so I build the characters into a local string first. While building, I keep the first item and the last non-blank item. The width is lastInk's x plus its advance, minus first's x. Trailing blanks are excluded because browsers drop whitespace at the end of a line, so counting it would over-stretch. I need an isBlank helper over textOf that treats space, tab and U+00A0 as blank. A run of blanks only has no lastInk, and it gets width 0. Negative widths are clamped to 0. The script skips a zero offsetWidth, and with a data-w of 0 the ratio is 0, which falls outside the allowed range, so such a span is left alone.

The script has guards. A ratio outside 0.75 to 1.34 most likely means the run bridged a wide gap with a single space, such as an indent in a listing, and squeezing the glyphs would look worse. Differences under one percent are not worth a transform. It reads every width first and writes afterwards, so layout happens once rather than once per span. Re-running it is harmless, because offsetWidth ignores transforms.

writePageHtml appends the script after the runs and before kZoomScript. It also needs to be reachable from outside, so I expose a fitRunsScript accessor in the header. The site-page tests build expected page text themselves and have to include it. Their textRun helper gains a width argument. The corpus test that counts script tags goes from four to five. Every existing expectation that matches a span tag has to gain its data-w value.

A new test should pin down that the width runs from the first character to the end of the last ink, ignoring a trailing blank even when that blank is wide. It should also check that a blank-only run gets data-w of 0, and that the page carries the span[data-w] selector script.